The Python extension can fit SARIMAX models but cannot forecast from them. Users want a `sarimax_forecast` function that takes the fitted parameters, a number of steps and a confidence level, and returns mean, variance and interval bounds. Bad arguments should raise clear TypeErrors that name the argument, like the existing converters do.

The argument converters support arrays, fixed-count size tuples, bools and optional u64 values. The new forecast entry point also takes a scalar `steps` count and a scalar `alpha`, which both have defaults (10 and 0.05 in the binding), and none of the current helpers covers a plain integer or float with a default. I am adding two small converters in the same style: an omitted argument (null object) takes the default and returns true. Otherwise, on failure the converter sets a Python error and returns false. For sizes I first require PyLong_Check, so floats and other non-int types raise "argument '%s' must be int, not %s". Then I use PyLong_AsSize_t, which raises OverflowError on negative values, and I check the sentinel together with PyErr_Occurred.

For doubles I accept anything PyFloat_AsDouble accepts, including ints and objects with __float__. Only a TypeError gets rewritten to name the argument. Other errors, such as an exception raised inside __float__, pass through unchanged. The declarations go in the header next to the others. Tests should pin down four things: the defaults when an argument is omitted, the rejection of negative and non-int steps, the argument name in the alpha TypeError, and that an int alpha is accepted.